In the search and entry boxes, the list of suggestions that drops down while typing behaves like a separate window that has to take keystrokes itself. It should feel part of the box: typing, Down and Return all go to the text field. Down moves through the suggestions and Return takes the highlighted one. Return with nothing highlighted leaves the typed text as it is and closes the list. On the print-search screen, Return in a search box should run the search just as the 検索開始 button does, unless that Return only took a suggestion.

Today the suggestion list is the completer's popup. The tests reach it through `completer()->popup()`, read its rows only when `isVisible()` is true, and send Down and Return straight to the popup widget. The tests therefore depend on the popup holding keyboard input. A user typing in the line edit does not work that way. It also hides whether the line edit itself handles the keys. I want the combo box to own its list of picks and drive it from the line edit's key handling. Down should move the highlight, and Return should either take the highlighted pick or fall through as an ordinary Return. The combo then needs to expose the view and whether it is showing, as `picks()` and `picksShown()`, so tests and screens stop reaching into the completer.

The Return split matters. On the print-search screen I mean to connect each search box's `returnPressed` to `search` for DBCombo1, DBCombo4 and DBCombo2, so Enter searches like Command1. A Return that takes a pick must not also start a search. I still need to check how the new combo handling keeps that Return away from `returnPressed`. Other screens or tests that still use `completer()->popup()` probably need updating too.

The tests should pin down a few cases. `shownEntries` reads rows from `picks()` and returns nothing when `picksShown()` is false. On the keyword box, enough Down presses in the line edit followed by Return must select ワード and set the text. On the entry form, typing 印 and pressing Return with no highlight must leave the text as 印 and hide the picks. Typing 刷, pressing Down, then Return must take 印刷, and saving with Command7 must store 印刷 for ID 3.